The sources do not consistently follow the project's clang-format style. Switch statements put a case label and its statement on one line, some includes are out of order, and some lines run past the column limit. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files, including the variant conversions, key identity and the graphics and preferences tests, to match what the formatter produces, with no change in behaviour. Tables that read better hand-aligned should keep their layout.

The variant code has five switch statements with the same shape. Variant::Type maps mValue.index() to a Kind, and VariantToString, VariantToInt32, VariantToBoolean and VariantToColor each branch on value.Type(). Every short case is written as a label followed by its return, or by break for Nil, on the same line. The only exceptions are the braced blocks for Color in VariantToString and for String in VariantToBoolean. The formatter style the project uses probably does not allow short case labels on a single line, so it keeps moving those statements onto their own lines. That means any edit near these functions comes with a pile of unrelated reformatting.

The fix is to bring the text in line with the formatter output rather than fight it. Every case label goes on its own line, with the return or break indented beneath it. I am not changing any expression, cast or return value. Case order stays the same, and each function keeps its fallback: an empty string, 0, false or Color(0) after the switch, and Kind::Nil in the default case for index values not listed. The braced blocks already sit on their own lines, so they stay as they are.

The same mismatch appears elsewhere. IdentityOf has an identical switch over Kind and needs the same treatment. Its fallback "N" stays. In the graphics test, the includes are out of sorted order: the values headers sit between the drawing headers, so they move after Picture.h. Several long statements get wrapped: the colour computation, the mask fill loop, the rotate-results loop, and the restored check. In the preferences test, the TagScan table is reflowed. Short entries collapse onto one line and long ones put each field on its own line. I still need to check any other sources the formatter touches, but this set covers what I know is drifting.

One alternative is to wrap the switches in formatter-off guards and keep the compact one-line cases. I don't want that. The switches are plain code, and exempting them only preserves the disagreement. I use a guard in just one place: the kShapes table in the graphics test. Its row grouping is deliberate, and the formatter would pack it differently, so it gets clang-format off and on around it.

The main risk is a change in meaning slipping in while text moves. In the switches, the Nil case must still break to the fallback and must not fall into another case. No case may lose its return. The order of side-effect-free expressions does not matter here. In the test tables, reflowing must not split or join string literals. In particular, the binary-bytes entry relies on the s suffix to keep embedded NULs, and that has to stay attached. Trailing comments on the rotation expectations may be realigned, but their text stays the same.

No new test is needed because nothing observable changes. The existing variant, graphics and preferences tests should pass untouched. The other thing worth checking is that running the formatter over these files now leaves them unchanged, since that is the real goal of this work.